The tests for how Escape moves around the menu are hard to follow and leave gaps. One test mixes the in-game menu with main-menu page checks, another walks through pages by hand, and the leaving page is never checked at all. I want one clear table of every menu page and where Escape takes it: main to quit, quit to main, options to main, audio and graphics to options, and the two ending pages staying put. A failure should name the page. The in-game test should only cover closing the menu. The intro's skip-input test needs the same tidy-up.

Right now the first Escape test pushes the in-game menu, goes to Options, and checks both the return to kPageMain and the close on a second Escape. The second test pushes the main menu and checks, one step at a time, that Escape goes main to quit and back, audio and graphics to options, and that kPageResuming ignores it. kPageLeaving is never checked. The last step also leaves Escape held when the test ends. Because each check is written out separately, a new page is easy to miss, and a failure only gives a line number.

I'll replace the page walk with a table of from/to pairs covering all seven pages, run on one main menu from PushMain. For each case I call GoToPage, press Escape, run Frame(0.0), release it, and run Frame(0.0) again. The release and the extra frame matter. Escape is probably edge-triggered, so if the key stays down, the next case's press would not count as new. Zero-length frames should keep any fade on the resuming or leaving pages from moving on, so the page read back is the one Escape left. Streaming c.mFrom into the failure message names the page that failed. One thing to check: GoToPage must still work after the menu has sat on kPageResuming or kPageLeaving, because later cases start from there. If it doesn't, the ending pages should go last in the table, and they already do.

The in-game test then only has to cover what is special to it. Escape from Options returns to the first page, with focus back on "Resume" and the level below still paused. A second Escape closes the menu in the same frame without a fade, and the level below is unpaused but not deleted. I'll drop the separate page assertions there, since the table now covers Options to main.

The intro skip test gets the same treatment. Each case pairs a press with the expected end slide. Escape, Return, the right mouse button and the pad's Start should each end the intro on slide 0. The pad's A should leave mEndSlide at -1. Each case resets mEndSlide, pushes a fresh WatchedIntro, runs a frame, presses, runs another frame, then calls ResetInput and ClearStack so no held key or pad button carries into the next case. The presses are lambdas stored in std::function, so that file needs <functional>. Indexing the message by the case position tells me which input failed.